When a sample fan-out is built with more sinks than it can hold, the extra sinks are quietly left out and never receive samples, with no error. Construction should fail loudly instead. Null entries should still be skipped without using up a place.

Today the SampleSinks constructor copies each non-null sink into its fixed array while count_ is below MaxSinks, and silently ignores any beyond that. A caller that adds one sink too many gets no sign that its keeper or measurer is being starved. I could make the storage grow, but the fixed array looks deliberate, so I would rather keep the limit and make going past it an error. The fix is to skip nulls first, so they never use a slot, and then throw std::length_error when a real sink arrives with count_ already at MaxSinks. The header comment needs to say this, and both files need <stdexcept>.

The test should use seven recorders. Six real sinks with a nullptr mixed in must construct without throwing, which shows that nulls don't count against the limit. Seven real sinks must throw length_error. Callers that pass optional null sinks, such as the live-curve drawing with its keeper and measurer, probably stay within the limit, but that is worth a look.